In the options dialog, when the size typed into box 1 of the compartment sizes is out of range and gets corrected on leaving the field, the other boxes and the learning unit still follow the typed value. They should follow the value box 1 actually keeps, so the proposals match what is saved.

Today ZahlPrüfen checks the field's text against its rule and shows the message if there is one. It then writes the corrected number back with setzen. Box 1 proposes the other compartment sizes and the learning unit through Fach1Geändert, which is probably wired to text edits as the user types. So the proposals were made from the typed text, for example "5". When setzen then raises it to the minimum, nothing recomputes them, and the remaining boxes stay based on a value box 1 no longer holds.

Before calling setzen, I compare the field's text with QString::number(p.Wert). Only if they differ, and only for txtFachgröße[1], do I call Fach1Geändert with the new text. That way a valid entry does not trigger a second round of proposals. I do not call it for every field, because only box 1 proposes values. The test types "5" into box 1, confirms the minimum message, and expects 10, 20, 50, 80, 140 in boxes 1 to 5 and 10 as the learning unit.